The end-to-end project tests write the settings file and the settings store under a hard-coded "config/KORVEN" folder inside the test home. With the settings folder now decided by TFORGE_SETTINGS_DIR, the files a test writes may not be the ones the program reads. The tests should put them wherever the program actually looks, so they keep testing what they claim.

Two tests in this file build settings paths by hand. StartupOpensOrCreatesTheDefaultProject writes registry.ini under Home.Path("config/KORVEN/...") to set DontShowAgainStartTForge. AutoSaveProjectSavesAChangedProjectAtTheEndOfABatchRun writes TForgeSettings.ini there to switch AutoSaveProject. Both paths assume the program finds its settings at $XDG_CONFIG_HOME/KORVEN. Once TFORGE_SETTINGS_DIR holds every settings file, the program probably reads from that folder instead. The test harness's Settings helper returns a path under Dir/settings and creates that folder first. Calling the helper means the location is decided in one place. It also saves each test from repeating a mkdir.

This depends on the harness pointing TFORGE_SETTINGS_DIR at Dir/settings when it starts the program. I still need to check Command for that. The ProjJobs test writes to the same folder, which is consistent. The assertions stay as they are. One test must still open the last project without the start dialog. The other must still save only when AutoSave is 1. If a test silently fell back to defaults, it would break here, so these checks now also confirm the program reads the new location.